Start-up reaches into process-wide state: it ends the program through modMain::ExitApplication, and it finds the main window through modMain::mainWindow(). A failed load or a second instance therefore always tears down whatever window is registered globally. Tests have to install exit hooks, register windows and re-register them after a second start unloaded them. The caller that starts the program should supply how to load, how to find the main window and how to exit. Start-up should then behave correctly even when that exit returns or throws.

RunStartUp takes a SingleInstance and one loadMainWindow callback. Everything else comes from modMain. When another instance is running it calls modMain::ExitApplication. The activation handler brings modMain::mainWindow() to the front, and failToLoad is [[noreturn]] because it ends with ExitApplication. The load callback calls failToLoad when ok is false or when readAutoRun throws, and it relies on that call never returning. The test fixture works around all this with setExitHook throwing ProgramEnded. It also uses setMainWindow, and it has to re-register its window after the second start's exit unloaded it.

I'll bundle the three pieces: the load step, a mainWindow getter and exitProgram. main already owns the frmMain, so it can build an exit that unloads the window if one exists and then calls ExitApplication. frmMain gets the same exit, so its Exit and a cancelled sign-in go through it. I could keep a settable hook in modMain, but that is still shared global state, and it is what makes the tests fragile.

Once exit is a plain callable, nothing guarantees it doesn't return. A test's version throws, and another version might just return. So failToLoad loses [[noreturn]], and every call site must return afterwards: after activateRunning, after the !ok branch, and after the readAutoRun catch. Otherwise start-up goes on to listen, or closes the splash and activates a window after a failure. The load lambda must capture steps by value, because it may outlive the call. The activation lambda captures only the mainWindow getter. Tests should pin down three things. The second start exits without loading or showing a splash. A later activation shows the first window, with no re-registration. A non-numeric AutoRun ends through exit without loading.